The virtual-key tests are split into many small cases that each check a sliver of one behaviour. The note keys and the Num Lock keypad are one mapping from evdev codes, yet they sit in two tests. The Qt-key-only cases and the scan-code cases are two more tests, each with its own helper lambda and its own event set-up. Reading or extending them means hopping between near-duplicates. I want fewer, denser tests that read as tables of inputs and expected key codes. Every case checked today must still be checked, so nothing is lost in coverage.

Today the evdev mapping is tested twice. NoteKeysByPhysicalPosition walks a table of evdev codes and expects note-table key codes from vk::fromEvdev(code, true). KeypadFollowsNumLock walks a second table that gives, for each keypad key, an expected code with Num Lock on and another with it off. Both exercise the same function. I'll fold them into one test, keeping both tables and both loops unchanged. I'll name it for what it checks now: note keys by position and the keypad by Num Lock.

The key-event side has the same kind of split. QtKeyValuesWithoutScanCode builds a QKeyEvent from a key and modifiers only and calls vk::fromKeyEvent(e). ScanCodesDecideOverTheTypedCharacter builds one with a native scan code of evdev + 8, as X11 and Wayland report it, and calls vk::fromKeyEvent(e, true). I'll merge them into a single table-driven test. Each row gives an evdev code, a Qt key, a single modifier and the expected key code, and an evdev of 0 means "no scan code". One loop then builds the event and calls whichever form of fromKeyEvent fits the row. A separate lambda per case style would keep the duplication I'm trying to remove. A plain array of structs keeps every case on one line, and short N/S/K aliases for the modifiers stop the rows from wrapping.

The main edge case is the "no scan code" rows. Before, they used the QKeyEvent constructor without a scan code at all. In the merged loop they'll use the long constructor with a native scan code of 0u. I expect the converter treats a zero scan code as absent, but I should confirm that in fromKeyEvent. If it doesn't, those rows would be checking a different path than before. Those rows also keep the single-argument call, so the flag that enables the scan-code path is only passed when a scan code is present, just as today. The modifier field is a single Qt::KeyboardModifier, and it converts implicitly to the flags type the constructor takes.

Coverage has to be exactly preserved, so I'll copy the rows across one for one. Without a scan code, the rows cover G and the shifted Exclam and Colon, which map to their own keys '1' and 186. They also cover Plus and Minus both with and without the keypad modifier, keypad 5 and Period, and keypad End with Num Lock off giving vk::End. Backspace, F6 and Key_unknown giving 0 complete that half. With a scan code, the rows cover the G position typing I, shifted Less on the comma position giving 188, and the extra ISO key typing Less giving 0. They also cover the media key giving 0, keypad End position giving 97 or vk::End depending on the Qt key, and keypad plus giving 107.

Failure messages matter more once many cases share one loop. For the evdev tables the existing stream of the evdev code stays. For the key-event table I'll stream both the evdev code and the Qt key, so a failing row can still be found.

Nothing outside the tests needs to change. The same tidying is probably worth doing in the neighbouring widget and rhythm test files, but each can go separately. This file's tests pin down the same contract as before: position decides over the typed character when a scan code is present, Qt key values are the fallback when it isn't, and Num Lock decides the keypad's meaning.